Packing an ISO message spends most of its time building the bitmap, and format classification goes through an out-of-line function call on every field in both pack and unpack. The goal is faster packing and unpacking with byte-for-byte identical output and error behaviour.

Today `FieldPacker::bitmap` walks fields 2 through `ISO_MAX_FIELD`. For each field it skips 65 or any empty slot, sets the bit, and flips `secondary` when a field above 64 is present. That adds a data-dependent branch per field in what is probably the hottest loop of a pack. I want the loop to be branch-free. Each field's presence becomes 0 or 1 and is shifted into place unconditionally. Afterwards I clear field 65's bit, which is the top bit of `bits[8]`, because announcing it would chain a third bitmap. Then I decide `secondary` by OR-ing bytes 8 through 15. Clearing 65 before that check matters: a message whose only high field is 65 must still get an 8-byte bitmap, as it does now. A test should pin that case. It should also pin a lone field 66 and a lone field 128, comparing bytes against the current output.

The same cost shows up in classification. `isoFormatClass` is a switch in a separate file. I move it inline into the header as a lookup table indexed by format, returning Invalid for codes past the table. That keeps "above 10 is Invalid" intact, and tests should check codes 0 through 10 plus 11 and 255. In `unpackMessage`, the pre-scan for `tableHasBitmap` runs over every row on each unpack. I drop it and scan for a bitmap row only when the input ends before one is decoded. The scan starts from `index`, since earlier rows were already decoded and were not bitmaps. The "input ends before the bitmap" error must keep firing for truncated input on a table that has a bitmap.